When a value is not-a-number, the tool sometimes prints "-nan" and sometimes "nan", depending on which sign bit the compiler's arithmetic happens to leave. Output differs between builds and the complex form can read "nan - nanj". NaN should always print without a sign, while infinities and ordinary negatives keep theirs.

Today formatNumber passes the double straight to snprintf with "%.*g", and that reproduces the sign bit of a NaN. That bit means nothing and is not portable: which NaN an operation yields is up to the compiler and the platform. describeValue has a related problem. It picks " - " or " + " for the imaginary part from std::signbit(values[1]), so a NaN with its sign bit set prints as a minus. I am fixing this at the source, inside formatNumber: if std::isnan(value), I take std::fabs(value) before formatting. Infinities and ordinary numbers go through unchanged, so -inf and -0.5 still print their sign. I am not editing the text after snprintf, because that would depend on how the C library spells NaN. describeValue also needs an isnan guard on its sign choice, since it decides the sign before formatNumber is ever called.

A unit test should check that nan and -nan both give "nan", that negative infinity gives "-inf", and that -0.5 is still "-0.5". A command-level case with a NaN polar .s1p should print "nan + nanj".